Today the scan records only which volume each category's folders sit on when its count begins, and Junk Files and Trash Files are counted again by path. If a folder is moved, replaced, or its volume is unmounted and something else appears at the same path, the clean can act on a different folder than the one the scan counted. Each category's folders should be pinned as they were when the scan counted them, and the scan's count should read through that same folder. That way the clean works on, and reports about, exactly what was counted.

Right now `reachMark` calls `keepCategoryGround(index)` and stores in `reach_.grounds` a `KeptGround` for each folder whose ground it kept. That is only the volume the folder lies on. `countSystemDetailsToClear` then builds a `JunkFiles` with hooks that walk the root by path. So the count and the later clean both resolve the path again, and nothing ties them to the same directory. A folder swapped out on the same volume passes the check. A lazily unmounted volume also breaks the path while the data is still there.

I'll replace the ground helper with `holdCategoryFolder(index, "the scan")`, which opens and holds each of the category's folders in `categoryFolders` order and keeps invalid ones as invalid. The held vector lives in a new member, `counting_`. The ground handed to the clean is built from each valid folder's `kept()`, so `reach_.grounds` keeps its shape for the clean's side. For the count, `countJunkOrTrash` points `countThrough_` at the first held folder when it is valid, and `countSystemDetailsToClear` passes it as `hooks.heldFolder`. The engine then reads through the descriptor rather than the path. I reset `countThrough_` to null after the count so a dangling pointer never reaches a later category. I clear `counting_` in `endRun` so descriptors aren't held past the run. Reading `counting_.front()` assumes Junk and Trash each count one folder, which is probably right but still needs a look.

A test should swap a category folder between scan and clean and check that the clean leaves it whole with a reason. It should also check that a folder which fails to open yields no ground and a null `countThrough_`, and that the count still runs by path in that case.